The split-on-silence fault test checks one odd case: an earlier run's file already sits where the next track goes, a question appears, and its default answer keeps the file. It does not check a real risk: another recorder is writing that very file and holds a lock on it. In that case the split should end the recording with a single message. The message should say that the next track could not start and that another recorder has the file. That file must stay untouched, and the window must go on working afterwards with no further questions.

The data-driven fault test in TestSilenceSplit lists faults that break a recording split on silence. Each row sets up the fault, records with a split, and checks the outcome. It expects exactly one message box, the recorder stopped, the grid and File menu enabled, and finished tracks that sox can read whole. After that it clears the fault and records again. The EarlierFileKept row writes "yesterday" into the second track's path and relies on the question's default to keep it. In the follow-up recording it answers IDYES, because the question comes up again. That is why the final box count for this row is 2 and not 1.

That row tests a replace-or-keep dialog. It never tests a file another recorder is actively writing, which is where a split can really collide with something. A leftover file from yesterday and a file locked by another recorder are different situations. In the locked case nobody can be asked to replace the file, because it cannot be opened for writing. So the split has to give up on the next track, and the user has to be told why. I am replacing the row rather than adding one, so the fault enum stays small. The new fault, FileOfAnotherRecorder, models a recorder holding its lock on track(2).

I hold the lock with an nvtest::LockedFile in a std::optional, created only for this fault. It lives for the whole test body, so the lock is still held through the checks and the recording that follows. The file gets known contents, "recorded elsewhere". The kept-contents check then compares against that text, so it proves we neither truncated nor wrote into the other recorder's file. The expected complete-track count stays at 1, as before: only the first track finished.

The message text needs checks too. Counting boxes only proves that something was said. For both NextFileRefused and FileOfAnotherRecorder, the single box should mention "next track", so the user learns the recording ended at the split and not inside the first track. For the locked case, the box should also mention "another", naming the cause. I use substring checks inside QVERIFY2 and print the box text on failure. That way the wording can be tuned without rewriting the test, and a failure still shows what was actually said.

The recovery part gets simpler. Nothing is asked in the follow-up recording any more, so the IDYES answer goes, and the final count is 1 for every row. If a question did pop up in the locked case, for example if the code tried a replace prompt before opening the file, the count check would catch it. The lock is still held during that second recording. I am relying on the grid row it records into not being the locked track, and I should confirm which row that is.

On the application side, the split code probably needs to tell a sharing or lock failure apart from a plain refusal such as a folder sitting at the path. It should word the message accordingly, and not offer to replace a file it cannot touch. Whether the old earlier-file question still exists elsewhere needs a look. The DiskFills, DeviceLost and FolderDeleted rows keep their setup and expectations.